Colouring already stays fast on a tree that ends in an unfinished piece, such as a block cut inside a function, which leaves its long lists unbalanced. Brace matching, fold scanning and node selection do not. They still run the query or walk the tree over the whole root, so on such a file a caret move, a fold refresh or a select-node can take seconds. All of these should stay responsive on wide trees. They should give the same braces, folds and selections as a query over the whole tree would, except for what splitting the tree cannot avoid.

Today ColourBlock avoids the slow path with a local helper, PaintNodesOfRange. Any node with at least kColourWideNode (256) children, or any node holding such a child inside the byte range, is not run whole. The helper recurses into its children instead, reaching them through ForChildrenInRange, which jumps to the first child for the start byte and stops past the end. MatchBlockBraces does none of this. It sets a byte range and runs ts_query_cursor_exec on the root node. The fold scan in the highlighter's ScanBlock does the same. The cost the existing comment describes, a list's length at every node below it, therefore still hits every caret move and every fold refresh.

SelectBlockNode has a related but separate problem. It descends with ts_tree_cursor_goto_first_child and then steps sibling by sibling, so a long list is walked from its start. I'll jump with ts_tree_cursor_goto_first_child_for_byte to P - 1 - bs, clamped at zero. That lands on the first child whose end passes that byte, so a node ending exactly at P is still reached. When P is at or before the block start there is no earlier byte to aim for, and the plain first-child step remains. If no child qualifies, nextSibling runs as before.

Rather than copy PaintNodesOfRange into two more places, I'll move the splitting into a shared syntax header that the colourer, the highlighter and brace matching all include. The three callers need slightly different things. Colouring accepts losing patterns rooted at a wide node or spanning its children; it loses those already. Brace matching cannot accept that: a bracket pair around a long list is a pattern rooted at exactly such a node. So the shared walker takes a split mode and calls back with each root plus a flag saying whether the run is rooted at a node that was split. In that rooted case, matches are kept only if they capture that node itself, through a small CapturesNode check. Everything below the node then comes from the child runs and is not counted twice.

The callback also returns whether to continue. MatchBlockBraces used to break the loop on an empty capture set or once a match's close did not end at P. Those breaks now have to stop the whole walk, not just one run, so they become return false. The have / P == G / P == R preference for the chosen pair stays as it is. ColourBlock's paint lambda gains the ignored flag and returns true. It keeps using the shared cursor and byte range, and it keeps clearing judged on each run, because match ids restart with each exec.

The order of runs matters for brace matching. A pair found in a child run and one found in the rooted run should resolve the same way the single whole-tree loop did. That is why I want the rooted run last in that mode. ScanBlock's nesting of RSyntaxRange entries relies on captures arriving start-ordered, and I still need to check that this holds across split runs.

Tests should compare the captures of a split run against a plain whole-tree query, for both the fold and brace queries, on a wide tree cut midway. They should also check that braces around a long list still match. The existing fold tests should take BlocksMutex before the row lock, as the page does, since ScanBlock expects its caller to hold the block mutex.